Script lines are read and run in one step, so there is no way to check whether a line is valid without running it against the simulator. Reading is also too loose. Pointer coordinates for move and press are accepted at any size and quietly wrapped when narrowed to an int. Wait accepts any non-negative duration, however absurd. When a line fails, the error quotes the whole line, which can be huge. Reading a line should be usable on its own. Out-of-range coordinates and waits should be rejected as unreadable, and the quote in an error should be kept short.

Today `RunCommand` takes the split words of a line and does everything at once. It matches the verb, converts the numbers with `ToInt` into `long long`, and calls straight into the `Simulator`. It reports quit through an out-parameter. For move and press it casts the parsed values with `int(a)` and `int(b)` and never checks their range, so a coordinate beyond the int range quietly becomes some other position. Wait only requires `a >= 0`, so a mistyped huge duration is accepted. `RunScript` skips blank and `#` lines itself, and on failure it writes the whole original line into the error message.

The root problem is that reading and running are fused. I want a pure step that turns one line into a command value, or into nothing when it cannot be read, and a separate step that applies a command to the simulator. With that split, a line can be validated without side effects, tests can check parsing directly, and quit becomes just another verb. `RunScript` can look at quit before running anything, so the `bool& quit` out-parameter goes away. A blank or comment line reads as a command with no verb, and running it does nothing. That keeps the skipping logic in the reader rather than in the loop.

For coordinates I reject values outside the 32-bit int range rather than clamping them. A position far outside the window is still a meaningful position, so I don't want to bound it by window size. Clamping would silently change what the script asked for, which is the same kind of problem as the current wrap. For wait I cap the duration at a shared limit, `LongestScriptWaitMs`, probably declared next to the command type in the header, and not at a literal buried in the reader. While I'm here, `ToInt` switches to `std::int64_t` so the widths are explicit. The press button check moves into the same condition as the other checks, so an unknown button makes the line unreadable rather than returning early from the middle of the run step.

On the error side, I cut the quoted line to `kLongestQuote` (80) characters and append "..." only when the line is longer than that. A line of exactly 80 characters is quoted whole. The message keeps its existing wording and line number. Both a failed read and a failed run (key or shot returning false) still call `sim.Quit()` and return 2. Quit still breaks out of the loop, and the shared `sim.Quit()` and flush after it are unchanged.

Edge cases to keep straight: the bounds are inclusive, so `INT32_MIN` and `INT32_MAX` are accepted. Wait 0 stays valid. Numbers too large for `stoll` must still fail inside `ToInt`, which probably catches the conversion exception; I should confirm that. The header needs the command type with its verb enum, including a `None` kind that is the default, plus the new declarations. Any other caller that parsed lines on its own should be checked. Separately, `main` should refuse an empty `--assets` value before calling `back()` on it.

Tests should pin down the following. Move and press with 2147483647 are accepted, and with 2147483648 or -2147483649 are rejected. Wait at the limit passes and one past it fails. A press with an unknown button name is unreadable. Blank and comment lines read as a no-verb command. Quit stops the script before any later line runs. A bad line longer than 80 characters is quoted as its first 80 characters followed by "...", while a shorter bad line is quoted unchanged.